When a member is completed, the nodes get numbered again and every support placed earlier is silently dropped. This happens even when a deleted member is just drawn again, so the user loses supports without any warning. Supports should stay on the node at the point where the user put them, whatever number that node now has.

Right now `MemberInput::FinishMember` ends with `controls.renumberNodes()`, and in `Form1` that only calls `节点自动编号()`. The free `节点自动编号` resets `supportKinds` to 7 for every node and so drops all supports. `Form1` then clears the symbols with `supports_.removeAll()`. Deleting a member already avoids this: it keeps the supports with `kept`, renumbers, and then calls `placeSupportsAtPoints` and `supports.redraw()` itself. The cause is the wipe in numbering plus the missing re-placement on the member-completion path. I don't want to change the free numbering function's contract. Instead, `renumberNodes` will take the supports captured by point and put them back after numbering succeeds. That gives member completion and deletion one path. `FinishMember` passes `supportsAtPoints(document)` taken before numbering. `deleteHovered` passes `kept` and drops its own re-placement and redraw. On failure nothing changes, as before.

The existing test says completing a member drops every support, so it has to be reversed. I'll put a fixed support on node 2 at (3,1), draw the next member from (3,1) to (5,1), and check three things. The support's kind should still be on the node at its point, `supportsPlaced` should be 1, and `fixedSymbolCount` should be 1.